The reports that the inline-pattern checker writes for CI are too thin for the tools that read them. In SARIF, rules carry only an id and no description. Paths are raw rather than resolved against a base folder. Alerts have no fingerprint that survives edits, so they reopen whenever a unit moves. Unreadable files are not reported, so a scanner may close their alerts. JUnit counts one failure per file, not per violation. No format carries columns or the run's warnings, such as patterns that do not compile or searches that hit a limit. Each report should carry these.

Today the reporter writes four formats from an HRunResult. Text lines give file and line only. JSON lists violations and errors, with the rule as its raw name. JUnit wraps a testsuite inside testsuites and makes one testcase per file: a file with violations gets a single failure that concatenates all of them, and a file that could not be read gets an error. SARIF collects rule names into a std::set and lists each as a bare id, falling back to the tool name when a message names no rule. Each result's URI is UriOf of whatever path the violation has. The run-level errors in result.errors never appear in SARIF at all.

The cause is that the result carried too little and the reporter did too little with it. I am giving violations a column, the run a list of warnings (file, line, rule, message), and a map from rule name to what the rule is: pattern, regex or literal, case, tags, method and flags, and its rule file. Those structures and their producers, such as the regular-expression objects that report limit hits and the application that owns the run result, live elsewhere and need to agree with what I read here. With that data the reporter can write each format as its consumers expect.

For rule ids I cannot keep using the raw name. Names contain blanks, markup and non-ASCII, and code-scanning systems store ids. I am building a lowercase ASCII slug, capped at a fixed length, and appending the first eight hex digits of an FNV-1a hash of the full name. Two names that slug alike therefore still differ, and the id is identical on every platform; std::hash would not be. A message with no rule gets "module-message". SARIF wants rules referenced by index as well, so RulesOf builds a list sorted by id without duplicates, including rules that only warnings name, and RuleIndex finds a position in it.

Paths in SARIF become relative to a base folder under a %SRCROOT% uriBaseId, with originalUriBaseIds giving its file URI. A path outside the base, one whose relative form starts with "..", or a path from which no relative form can be made, falls back to an absolute file URI. Both sides go through weakly_canonical so that symlinks and missing tails behave, and an empty base means the current folder. The constructor therefore takes the base folder, and the caller has to pass it. The partial fingerprint hashes the artifact location, unit id and rule id, and leaves out the line, so an alert follows its unit through edits. Input errors and warnings become toolExecutionNotifications, and executionSuccessful is false when the run has errors, so a scanner does not treat an unread file as fixed. The driver also gets fullName, version and informationUri; the version and URI macros must be defined by the build.

JUnit turns into what Ant's junitreport reads: a single testsuite root, one failing testcase per violation with file and line attributes and the rule id as failure type, and one erroneous testcase per input error. An error with no file takes the tool's name as its classname and file. Each clean file gets one passing case, and warnings go into system-err. The tests count becomes clean files plus violations plus errors. JSON gains column, rule_id, a warnings count in the summary and a warnings array. Errors of files and of the run are gathered in one helper so JSON, JUnit and SARIF list them alike.

Tests should validate the JSON and SARIF against their schemas, not just parse them. They should check that two violations of the same unit on different lines share a fingerprint, and that paths under the base get relative URIs while others get file URIs. Rule indices must match their ids. JUnit counts must add up, and warnings with and without a rule must appear in every format.